The batch tool reads only BMP, PNG and JPEG. It should also read HEIC/AVIF (HEIF) and WebP pictures. When it meets a file it does not read, such as a GIF or something that is not a picture at all, it should say clearly what the file is and which formats it does read, instead of giving a vague failure.

Today this message header holds the error texts for PNG and JPEG decoding, such as kInvalidPngMessage, kInvalidJpegMessage and the CMYK refusal. Adding WebP and HEIF decoders means each needs its own "invalid … file: " prefix, in the same form as the existing ones, so that callers can append the decoder's detail. I also want one shared wording for content-sniffed files we do not read. A function that takes a short description ("a GIF picture", "not a picture") and appends the list of readable formats keeps that list in one place. Otherwise each call site would spell it out and the copies would drift.

Elsewhere, the planner's JPEG-only refusal of read-only output names has to cover HEIF and WebP too, now that there is more than one read-only format. The plan probably also needs a flatten colour for transparent input. Tests should pin the exact message text, including the format list, and should check that a GIF and a non-picture each get the right description.